When a skinned button is hovered and then moved away from under the mouse, it keeps showing its hover picture. This happens, for example, when a tab is pushed down because a page opens. The button gets no leave message in that case, so nothing tells it the mouse is gone. A button hidden while hovered has the same problem and comes back still looking hovered. A button that is moved or hidden should drop its hover state straight away. When it is shown again, it should appear in its normal picture.

Today CPngBtn probably clears its hover state only when a mouse-leave notification arrives. A WM_MOUSEMOVE sets the flag that IsHovering reports. If the window is then moved with MoveWindow, or hidden with ShowWindow(SW_HIDE), while the cursor stays put, Windows sends no leave message, or sends it too late. The stale hover picture then stays on screen. I want the button to notice the change of its own position or visibility and reset the flag itself. That probably means handling WM_WINDOWPOSCHANGED, or a similar message, for a move or a hide. Doing it there means every caller that repositions tabs is covered without each one remembering to reset anything. I would rather not poll the cursor position or defer the reset to a timer.

The test has to pin down that the reset is immediate. It parks the real cursor far away at screen position 5,5, then fakes a hover with a sent WM_MOUSEMOVE. It checks IsHovering is false right after MoveWindow, before any pumping, so a queued leave message cannot be what passes it. It repeats this with a hide. After SW_SHOW and a pump, the pixel at 5,5 must be the normal red picture, which proves the repaint uses the normal image and not a leftover hover bitmap. A hover set while hidden, or a move that leaves the button still under the cursor, are edge cases I need to think through. Dropping the hover on any move seems acceptable, because the next mouse move restores it.